Two test fixtures, the corpus folder and the packed folder, each build the same fv.bin and fv2.bin weight files inline. The packed one adds only one extra board pair. This duplication lets the fixtures drift apart silently. Both should get their evaluation files from one shared place, so the expected values stay in step.

Right now CorpusFolder and PackedFolder each fill a vector of offset/value pairs. Both start with the KKP entry at KkpOffset(76, 4, 2) set to 320. Then, for every king square, they add KppOffset(k, 0, 0) and KppOffset(k, 19, 0). They write that to fv.bin, and write fv2.bin with the same KKP offset set to 100. The only difference is that PackedFolder also adds KppOffset(k, 200, 19) with k % 7 - 3.

I'll move this into the shared eval-files header, next to WriteEvalFile, as one helper that takes the folder and a bool for the extra board pair. A bool is enough for a single optional entry. Taking a list of extra entries would be more general, but no fixture needs that yet. The comment that sat only in CorpusFolder moves onto the helper and now covers the board pair too.

Each fixture then calls the helper, with true for the packed folder and false for the corpus folder. Both must still include the header. This is a pure refactor, so the files each fixture writes must stay byte-for-byte the same. The existing corpus and packed tests should pass unchanged, and that is the real check.